With "Show Target Temperature Curve" ticked, a single set-point run shows no proper target line. Only the programme's curve exists. The single run's set point should be drawn as a flat line from Start up to now. It should step wherever the operator sets a new value mid-run, so the measured curve can be compared against what was asked.

Today the header declares targetCurvePoints, which turns a programme's step temperatures and hold minutes into a step-and-hold polyline. A single run has no steps, just a set point the operator can change at any time. So there is nothing to turn that history into a line. I'll declare a second function next to it, setPointLine. It takes the set points in the order they were set, each stamped with the run minutes it was set at, plus the current minutes. It returns corners that are flat up to now, with a vertical at each change. I won't bend targetCurvePoints to do this, because the set points come with the times they were set at rather than hold lengths, and the line must grow with the clock.

Edge cases I have to settle. An empty list gives an empty line. A set point set again at the same minute replaces the previous one. A set point stamped before where the line already stands is held from that point and never drawn back in time. The last point is stretched to the later of now and the line's last minute. Callers also need the run model to record each Set, and the single timer should redraw the line every tick, readings or not. A table test should pin each of these cases.